Errors from reading or writing settings (ini) files still reach the user as raw technical text. A read failure or a full disk shows a log-style line, not the usual sentence in the user's language followed by "Details:". Workbook and text file errors already get that treatment. Ini file errors should get it too: "The file … cannot be read." for a read failure and "The file … cannot be written." for a write failure, each followed by the system's detail.

Today UserErrorMessage checks for exactly two types, WorkbookError and TextFileError. It picks a sentence for each and builds the message through WithDetails, using the file name and either Problem() or Reason(). Anything else falls back to what(), so an IniFileError shows only its raw text. Adding a third dynamic_cast branch would work, but each class holds its own copy of the file name and the detail, under different accessor names. With a shared FileError base that carries FileName() and Problem(), the message can be built once for any file error, and only the choice of sentence depends on the exact type. Workbook and text errors then derive from that base and lose their own file name and detail fields and their out-of-line constructors. I have to check that nothing else still calls TextFileError::Reason(). I also assume the base now produces what(), and that IniFileError already derives from it and exposes Writing().

The sentence choice runs in order. A workbook error maps its fault through WorkbookSentence. A text error that is opening gets SFileCannotBeOpenedNamed. An ini error that is writing gets SFileCannotBeWritten. Every other file error, including a text error that is not opening and an ini error that is not writing, gets SFileCannotBeRead. Errors that are not file errors keep showing what(). The tests should cover both ini cases, read and written, each with its detail, next to the existing workbook, text and plain-error cases.